When the configuration has no "route" section, the guard rules can come back with a wrong or garbled tunnel interface name, or the process can crash. The rules must always carry the interface name the configuration gives, whether or not a route section already exists.

In guardRulesFor, `name` points into the config's inbounds, and I read it again at the very end when I build GuardRules. Between the check and that read, the function looks up "route" and, when it is missing, probably adds one to the top-level object. That insertion can reorganise the object's storage and move the inbounds, so `name` may then dangle. Setting `default_mark` on the route only touches the route object, but by then the damage is done. The fix I want is to copy the name into a plain std::string as soon as it passes `usableInterfaceName`, and build the result from that copy. I prefer this to re-finding the inbound afterwards or reordering the route handling, because it keeps one lookup and stops the result depending on how the JSON library stores things.

The case that matters is a config with no "route" at all. A test should feed one in and check that the returned interface matches the config's name exactly. It should also check that the route now carries `default_mark` set to kTunnelMark. Running it under a memory checker would show the stale read.